A video that comes with a matching ASS subtitle script (the same base name, so Clip.mp4 with Clip.ass) should show its karaoke lines on the video frames when the player's engine plays it. The existing tests only check frames taken through a playbin that plays the file through the karaoke source, so nothing verifies what the engine itself draws. We want a test covering this: with no script the frames stay plain, and once a \k line starts the sung and unsung colours appear on the correct halves. That way a regression in how subtitles are drawn over videos gets caught.

Right now the test file has one helper, framesAt. It builds a playbin with an RGBA appsink (sync on, so frames arrive in real time alongside a syncing fakesink for audio), points it at KaraokeSource::uriFor(path), pulls frames, and picks the one being shown at each requested time. That covers the karaoke source path only. The engine's real output chain is never tested, and that chain is where a video's subtitles are supposed to be drawn. So I have nothing that checks an ASS script next to an mp4 actually lands on the frames.

I want to reuse the frame-picking logic without copying it. The part of framesAt that pulls buffers and matches them to times depends only on an appsink, so I'll split it into pullFrames(appsink, timesMs). framesAt then becomes a wrapper that sets up the playbin, calls pullFrames, and tears down. For the engine I'll construct a GstMediaEngine whose video output description is "videoconvert ! video/x-raw,format=RGBA ! appsink name=frames sync=true" and whose audio output is a syncing fakesink. After activate and renderFile I find the appsink by name in engine.pipeline(), call run, pull frames, then unref the appsink and stop. If the element can't be found I return an empty map, and the test's contains checks will fail with a clear message. I considered wrapping the engine's pipeline inside another playbin, but that would bypass the engine, and the whole point is to test what the engine draws before its video output.

Comparing against exact colours won't work. The video's own content sits under the subtitles, and the chroma planes are half-resolution, so colours bleed at the edges. Instead I'll play the same stereo.mp4 twice: once as Clip.mp4 with a Clip.ass from KaraokeFiles::assSong(160, 120, 20), and once as Plain.mp4 with no script. drawnNear counts the pixels in rows [top, bottom) of the left or right half that changed from the plain frame by more than 90 summed RGB difference and that are within 90 per channel of a target colour. This counts only pixels the subtitles drew, not ones that merely happen to match the colour.

For the times: at 300 ms the line hasn't begun, so the subtitled and plain frames should be identical. That also shows the two runs decode the same frames at the same times, which the comparison depends on. At 700 ms the left half should be sung and the right half unsung. At 1700 ms the right half should be sung as well. The band is rows 15 to 45 of the 160×120 frame.

The edge case is where the halves meet. A syllable boundary can fall mid-letter, and chroma subsampling smears sung colour a little past the middle. So I won't require zero sung pixels on the right at 700 ms. I'll require that they number less than a quarter of the unsung count there. The other checks are thresholds above 200 pixels. Each count assertion prints all six counts so a failure can be diagnosed.

Other files may need changes too. The engine probably needs to find the script next to the video and insert an overlay ahead of its video output, and KaraokeFiles needs to expose assSong along with the AssSung and AssUnsung colours. Those still need a look. The test fixes the observable contract: nothing is drawn before the line's time, the colour split is correct partway through, and the line is fully sung later, all at the frame size the engine delivers.